The opacity slider loses a point each time the property sheet is rebuilt. A value of 0.58 shows as 57, and that lower number is then written back, so the layer slowly fades. Values outside 0..1 also give slider positions outside 0..100. Separately, disabled "IsA" rows come at the top of a layer's editable group and push the editable rows out of view.

Today OpacityPercent reads the leading number of the value text, multiplies it by 100 and truncates toward zero. 0.58 * 100 comes out as 57.99..., so the row shows 57. Once that is stored back, the opacity creeps down with every rebuild. A value such as 0.999 gives 99, and out-of-range inputs pass straight through. I will clamp the product to 0..100 and then round with std::lround. Clamping first keeps a huge input like 1e300 from overflowing the int. A negative input becomes 0, and text that is not a number still gives 0. The header comments for OpacityPercent and for note (2) must now say "rounded, within 0..100" and give 0.257 → 26 as the example. The tests should pin down 0.58→58, 0.29→29, 0.257→26, 0.999→100, 1e300→100 and -0.2→0. The existing opacity expectation in the builder test changes to 26.

EditableGroup currently emits rows in the set's order, which puts the disabled "IsA" row first. I will apply std::stable_partition on the row's enabled flag after the rows are built. Being stable, it keeps the relative order within the enabled rows and within the disabled ones. I will document this exception in the EditableGroup comment. The expected order in the test becomes Representation, Size, IsA.